On high-DPI screens, or when QT_SCALE_FACTOR is above 1, the secret panel's scrolling text looks blurry and blocky. Each frame is rendered at logical size and then stretched up to the screen's resolution. The frames should be drawn at the screen's real resolution so the scrolling text is as sharp as the rest of the windows.

Today DrawFrame makes a QImage exactly pass.area in size. That is the text area in logical pixels. The image carries no device pixel ratio, so when it is painted onto a widget whose devicePixelRatioF() is 2, Qt scales it up and the glyphs smear. Start already fills a Pass snapshot with the font, line height and area for the frames to work from. That snapshot is the natural place to record the screen's ratio as well, next to the area. The frames can then be made at area times ratio with setDevicePixelRatio set on them. The QPainter keeps working in logical coordinates, so the line positions, lineHeight and total stay as they are. I take the ratio once in Start, so it stays fixed for a pass. If the window moves to a screen with a different ratio mid-pass, the next Start picks it up. A ratio of 1.0 gives the same image as today.

QSize times qreal rounds, and fractional ratios such as 1.25 could leave a pixel off at the edge. That is acceptable. Beyond that, I should check how the frames are painted: the painting should probably take the image's logical size rather than its pixel size. The font-geometry test that runs a second time at QT_SCALE_FACTOR=2 is where a sharpness or screenshot check belongs.